When halvex-eval --make plans setup files from a table, two rows whose file names differ only in letter case, such as TT-104.HVX and tt-104.hvx, both pass the check. On a Windows share or a FAT stick they are one file, so one row's setup silently overwrites the other's. The make step should refuse such a table before writing anything. The refusal should name both spellings and the line that planned the first one, and say why they clash. The closing count should also read "1 problem" rather than "1 problem(s)".

Today planRow keeps a QHash<QString, int> that maps each planned file name to its line. A later row is refused only when its name is already a key. The lookup is exact, so names that differ only in case go through. On a case-insensitive file system the second write lands on the first file. The existing test for a duplicate name ending in capitals works only because both rows spell it the same way.

I want to key the table by the case-folded name, using toCaseFolded rather than toLower so the folding follows Unicode rules. I still have to keep the spelling that was planned, because the message must quote it back. So the value becomes a pair of line and original name, and I give that hash a name, PlannedNames. One could instead search the hash for a case-insensitive match on every row. That is quadratic and bypasses the hash entirely, so folding the key is the better choice.

There are two kinds of clash, and they should read differently. If the stored spelling equals the new one exactly, the old wording stays: "\"%1\" is also the file of line %2". That keeps the existing duplicate tests passing unchanged. Otherwise the message names both spellings and the earlier line, and explains that on a Windows share or a FAT stick they are one file. I put that choice in a small nameClash helper that returns an empty string when the name is free. planRow then reports the problem or inserts the folded key together with the line and name. Only names that pass the name check are inserted, so a row refused for its name never becomes the reference for a later one. Empty names are reported as before and never reach the hash.

Two further edits go in the same place. runMake's final refusal currently says "%1 problem(s)". It should say "1 problem" or "N problems", which matches how widthProblem now words its column count. runMake also gets a call to table.noteColumns(true) after the header check. That call lists the setup columns the table lacks, so the success output gains leading lines. The test for a made file therefore checks only the ending of stderr instead of the whole text.

The test should give two rows, TT-104.HVX on line 2 and tt-104.hvx on line 3. It should expect the exact letter-case message naming line 2, and expect that nothing is written. The exact-duplicate cases must keep their old message. A table with one bad cell should end with "nothing written: 1 problem in plant.csv".